The condition order's bit bookkeeping sits on a hot path: every swap of two conditions and every watcher-row lookup works out where a row starts. Today the word count of a row comes from the size of the rank bitset vector, so it is re-derived on each access. The swap's row-bit update also uses a compound test that is hard to read and reads each condition's row several times. I want these paths to cost less and read more plainly. Behaviour must stay exactly the same: the same bits set and cleared, and the same answers from the row queries.

`Words()`, `Row()` and `InRow()` all compute a row's stride from `m_high.size()`. That is a subtraction and a shift on the vector's pointers, repeated wherever a row is addressed. In the exchange of positions i and j, the old test `(a->row & b->row) != kNoIndex && a->row != b->row` guards the row update. Each branch then calls `Row()` twice, once to clear a bit and once to set one. The compiler probably cannot keep the vector's size and data pointer in registers across those stores, so each call likely reloads them.

I will keep the word count in a new member, `m_words`, and make it the one source for `Words()`, `Row()` and `InRow()`. `Assign` is the place where the count is known, so it sets `m_words` first and then sizes `m_high` from it. `m_touched` is still sized from `m_high.size()`, which now equals `m_words`. The member starts at 0, which matches an empty `m_high` before any `Assign`. `MakeRows` probably sizes `m_rows` through `Words()`; I should check that so the two cannot drift apart. I considered caching only the `m_rows` data pointer instead, but `m_rows` is resized by `MakeRows`, so a cached pointer would go stale. A plain count does not have that problem.

The swap condition can be simpler. If `ra != rb`, the two rows cannot both be `kNoIndex`, and an AND of all ones only comes from both being all ones. So the first clause adds nothing, and `ra != rb` alone is equivalent. Two conditions on the same row keep both bits set. Two with no row have nothing to move. I will read `a->row` and `b->row` once into locals, and compute each row pointer once for its clear-and-set pair.

Tests should check that behaviour does not change. Swap pairs where both share a row, where neither has one, where exactly one has one, and where they have two different rows. After each swap, `InRow` should report the bits at i and j moved correctly and left all other bits alone. They should also cover sizes at a word boundary, such as 64 and 65 conditions, so the stride stays right.